The insert benchmark compares the library against raw SQLite only for bulk loading: 100,000 rows through one prepared statement inside a single transaction. Many callers instead commit after every row, and there we have no numbers. The per-statement and per-commit overhead of the library, compared with plain SQLite, is never measured in that mode. I want a companion comparison that inserts rows with one commit per row, on both the library and raw SQLite sides, using SQLite's default durability on each. The existing bulk benchmarks should keep their results, and the per-row work should stay easy to isolate under callgrind.

Right now LibraryInsertRows initialises a COCIRecordset, calls BeginTrans, prepares the INSERT once, binds and executes it for each row, and ends with CommitTrans. RawInsertRows does the same against SQLite directly: an explicit BEGIN, one prepared statement that is bound, stepped and reset per row, then COMMIT. BM_LibraryInsert and BM_RawSqliteInsert wrap these with kInsertRows fixed at 100,000. That only measures the amortised cost of a bulk load. Per-row commits never appear, even though that is where fixed per-execution overhead in the library and the commit itself dominate.

I will add a mode in which no transaction is opened, so each execution commits on its own. The row-level functions get a `each` flag instead of a second copy. When it is set, the library side skips BeginTrans and the raw side skips BEGIN. The two benchmark bodies become shared helpers, LibraryInsert and RawInsert, taking a row count and the flag. Thin BM_ functions then pick bulk or commit-each. I considered registering one benchmark with Args and reading state.range(). Named wrappers keep the report readable and leave the existing benchmark names, and so their history, unchanged. The functions doing per-row work keep their noinline attribute and names ending in Rows, which is what --toggle-collect relies on, and the header comment needs to say so.

The commit-each run uses far fewer rows, 2,000 in a separate constant. Every commit under default durability probably waits on the disk, and 100,000 of them would make the benchmark impractically slow. The rows counter must report the count actually used instead of kInsertRows.

There are some edge cases in ending the run. On the raw side, issuing COMMIT with no open transaction returns an error, so in each mode the function must not run it and should report success. On the library side I am leaving the final CommitTrans call unconditional. That only works if CommitTrans returns nonzero when no BeginTrans happened. I still need to check that in the connection code before trusting the result. Otherwise the commit-each library benchmark would fail with SkipWithError rather than time anything. Each iteration also starts from a fresh TempDatabase and creates the table with timing paused, so the timed region stays the same for both modes.

This benchmark puts the per-execution path of COCIRecordset::Run under a spotlight. Right now the path inside a transaction calls kestrel::EndsTransaction on the statement type and SQL text at every execution. That check cannot change once the statement is prepared, so I am computing it in Prepare and storing it as endsTransaction in StatementState, next to stmtType and prepared. Run then reads the stored flag. The same reasoning probably applies to any other execution path that makes this check, which needs a look. A statement re-prepared with new SQL recomputes the flag, because Prepare assigns it each time.

For testing, the benchmarks should run all four cases without SkipWithError, and the rows counter should show 100,000 or 2,000 as appropriate. Separately, a unit test should pin down that the cached flag behaves as before. A prepared COMMIT, ROLLBACK or DDL statement executed inside a transaction still clears inTransaction, and an ordinary INSERT executed repeatedly leaves it set.